The Python binding's `read` and `read_raw` methods each contain their own copy of the logic that picks where entries come from. If a log path argument is given they read that log, and otherwise they read the runtime's main log. The two copies can drift apart. I want both methods to share one definition of this source selection, with no change in behaviour, so that any future adjustment to how entries are located applies to both at once.

Today `read` and `read_raw` each borrow the `PyRuntime` and call `log_path_arg(a)`. Each then calls either `qz_core::runtime_read::read_from(runtime, *path)` or `qz_core::runtime_read::read_raw(runtime)`, depending on whether a path came back. The result is unwrapped through `value_or_raise`. The two methods differ only in what they do next: `read` flattens each entry with `flatten_raw_entry`, while `read_raw` builds a dict per entry. The duplicated part is exactly the selection and unwrapping. I'll lift it into a file-local helper that takes the core runtime and the args and returns the vector of `ReadEntry`. Both methods then call that helper and keep their own conversion loops.

I'm taking a plain function over the runtime reference rather than passing `self`. That leaves the borrow in each method and makes the helper independent of the Python object. Error handling must stay identical. `value_or_raise` still runs inside the helper, so a failed read throws before any list is allocated, just as before. `read_with_verify` sits between these two and probably has its own source logic, which I'll check before deciding whether it can use the helper too. Existing tests for both methods should pin down that they still return the same entries with and without a log path, and still raise for an unreadable path.